The helper that shows the queue line at its longest still uses an extreme case: 999 items and nearly a hundred hours left. The label now ends over-long lines in an ellipsis, so the helper should show a long but believable queue and time instead.

Today `ShowLongestQueueLine` builds a queue line from `QueueProgressText` three times, once for each way of telling the time left: 30 seconds, 59 minutes, and 99 hours 59 minutes. Each uses 999 for the first two counts and 100 for the third. It keeps whichever line is widest by `horizontalAdvance` in the label's font. That worst case mattered while the label showed every character. `ShowQueueLine` now elides the text to the label's `contentsRect` width, with the full line in the tooltip. `ShowQueueProgress` now compares against the tooltip rather than the possibly elided label text. So a line that is too long no longer breaks the layout; it just ends in "…".

I keep the loop and the widest-line choice, but lower the inputs to 99 and 99 and the longest time to 9 hours 59 minutes. That is a long queue a run can really show, and the comment will say that anything longer is elided. Another option is to keep the extreme values and let them elide, but that would set the label's size by a case nobody sees. Whatever uses this helper should probably be checked: the 99-item line with each time form should fit without an ellipsis.